Right now the screen-capture program and its command-line grabber import GDI+, the version-info library, msimg32 and shlwapi at load time, so Windows resolves them through its usual search order. A DLL with one of those names sitting beside the program, or in the current folder, can be loaded in place of the system copy. These libraries should only ever come from the system folder, on every supported Windows version including XP. Saving pictures must keep working exactly as before, including the DPI stamped into files, the direct BMP path and the palette-based GIF path.

The picture writer calls GDI+ through the flat API in `Gdiplus::DllExports`, aliased as `gp`. It uses `GdipGetImageEncodersSize`/`GdipGetImageEncoders` to pick an encoder, `GdipCreateBitmapFromScan0` for the 32-bit RGB and 8-bit indexed bitmaps, `GdipSetImagePalette`, `GdipBitmapSetResolution` and `GdipSaveImageToStream`. Each of those is a load-time import of gdiplus.dll. It also compares the chosen encoder's `FormatID` against `Gdiplus::ImageFormatBMP` and `Gdiplus::ImageFormatGIF`, which are GUIDs the GDI+ import library supplies. So this file alone is enough to keep gdiplus.dll in the import table and the loader's default search in charge of finding it.

The cause is import resolution itself. gdiplus.dll is no KnownDLL, and on XP shlwapi.dll is not one either, so the loader can pick up a copy from the application or current folder before System32. There is no per-import override, so the only way to control where the DLL comes from is to stop importing it and load it explicitly from the system folder. Restricting the search path at the start of `wmain` covers later `LoadLibrary` calls, but it does nothing for imports that were already bound before `wmain` ran. Delay-loading is tempting, but it still goes through the default search unless a hook is added in every binary, and it fails with an exception when the DLL is missing. An explicit table fails with a null check.

So the GDI+ session loads the library (`LoadGdiplus`) in `Startup` and returns false if that fails. Every flat call here then goes through `GdiplusCalls()`, which I expect to hand back the already-loaded function table. That is only sound if nothing in this file runs before the session has started. Saving obviously needs GDI+ started, but the encoder lookup in `Load` still needs a look to confirm it never runs ahead of `Startup`. `Shutdown` only touches the table when a token exists, so it is covered. The header `gdiplus_library.h` declares the table and the loader.

Once gdiplus.lib is out of the link, `ImageFormatBMP` and `ImageFormatGIF` lose their definitions. I give them local constants, `kGdiplusFormatBmp` and `kGdiplusFormatGif`, with the same values, declared with the library header. Copying the GUID values by hand is the risky step. If one is wrong, BMP silently goes through the GDI+ encoder instead of `WriteBmpFile`, or GIF is built from 32-bit pixels instead of the reduced palette. Neither path would report an error.

The same treatment is needed elsewhere. The version reader gets its `VerQueryValueW`, `GetFileVersionInfoSizeW` and `GetFileVersionInfoW` from a loaded table passed down to `FindProductVersion`. The toolbar images call `AlphaBlend` through a system-loaded wrapper. Restart registration looks up `PathGetArgsW` from shlwapi at runtime. The grabber calls `RestrictDllSearchToSystem()` first thing. The link settings must drop the import libraries, or the imports quietly come back.

Tests should check that the BMP and GIF constants equal the `FormatID`s reported by the real encoder list, so a typo fails loudly. Saving each format should still produce a file whose DPI matches the screen, and GIFs should stay indexed. The current-folder helper moves into shared test support, probably so a test can run a save with the current folder pointing somewhere that holds a stray gdiplus.dll and check that the system copy is what gets loaded.